The main window still holds the start date, time and duration inputs as its own public members: TxtDate, TxtTime, TxtDuring, the time scroll bars, and the weekday, review-day and no-study check boxes. It also has its own lost-focus handlers for the time boxes. Tests reach straight into these fields. The date/time area should become a self-contained part of the window that owns its inputs and their checking. Tests should still be able to drive every one of those controls, the same way they already drive panel controls by name. Behaviour seen by users must not change.

Right now the window owns the date and time controls directly. The tests write to `window->TxtDate`, `window->TxtTime` and the like, and call `window->TxtTime_LostFocus()` and `window->TxtDuring_LostFocus()` to trigger the normalising that normally runs when focus leaves a box. They index `window->ChkDays[6]`, `window->ChkReviewDays[6]` and `window->ChkNoStudy[day % 3]` as arrays. The constructor also sets up select-all-on-focus for the three line edits and calls `normaliseTimeInputs()` during load. All of that ties the window to one block of widgets it doesn't really need to know about.

I'm moving that block into its own frame, which the window holds as `m_dateTimeFrame`. The window keeps only a few narrow entry points: `setStartDateText` for today's date on load, `checkTimes` in place of `normaliseTimeInputs`, and a `normaliseDate` that a new `MainWindow::normaliseDates` calls alongside the end-date frame's. The select-all setup for the three boxes leaves the window constructor, and the frame probably has to take it over so focusing still selects the text. The window needs to expose the frame through `dateTimeFrame()` so tests can force the same check that losing focus would.

For the tests, I could give the frame typed getters for every control. That would just rebuild the old leak one level deeper. The tests already use `control<T>(name)` to look widgets up by object name, for example `LblTimeCheck`, `OptPerekNavi(1)` and `TxtNavi`. So I'll switch to that. Line edits and check boxes get found by name, and array members are named like `ChkDays(6)` or built with `arrayName("ChkNoStudy", day % 3)` when the index is computed. For that to work, the frame has to give its widgets exactly these object names: `TxtDate`, `TxtTime`, `TxtDuring`, `ScrlTime`, `ScrlDuring`, and the indexed check boxes. Otherwise the lookups come back empty.

A direct call to `TxtTime_LostFocus` only touched the time box. `checkTimes()` checks both time and duration together. In this entry-editing test only the time box has new text, and the duration keeps whatever it last showed, so re-checking it should be harmless. The duration tests lean on the rule that an emptied box restores the last accepted value. That has to survive the combined check, so it is worth watching there.

The tests should still pin down the same behaviour. Reopening an entry must fill the date box with that entry's start date, both through `editEntry` and through a double-click on the list. Escape must drop an edit without touching the row. Adding with specific weekday, review-day and no-study boxes set must keep the entry exactly. I'll also confirm that every name these tests look up really exists on the new frame.